The time hook table lets code above the application advance the frame timer itself, through an entry that moves kivoTimer on. Only the game application should move the timer, once per frame, so the table should only read it. There is also no test showing that the default entries report what kivoTimer reports, or that resetting the table restores them after a test replaces an entry.

Right now TimerHooks() builds the table with an update entry that calls kivoTimer::Instance()->Update(). Any code that holds the table can therefore move the timer, even though the game loop already owns that step. I want the table to contain readers only. I am removing the update entry and putting a do-nothing stub entry first, which keeps an entry in that position. I am also moving elapsedMs after frameTime, so frameTime comes first among the readers. The header comment needs to say that the entries read the timer from the start and that the game application keeps it moving. The "never null" promise on GetTimeHooks also goes. Because the struct layout changes, every place that builds a TimeHooks with an initializer list or calls update probably needs a look.

The new Services test should fix the contract. It sets sGameTime and updateCount and calls timer->Update() directly, as the neighbouring frame timer test does. It then checks that Kivo::FrameTime() and the hook entries give the timer's values: elapsedMs and totalMs both 30, and scale 1. The stub must be callable without effect. Swapping frameTime for a lambda returning 0.25f must change what FrameTime() returns, and ResetTimeHooks() must bring back the timer reading. The test ends by deleting the timer and clearing sGameTime so later tests start clean.